When one stock item is changed, the sales panel's item list (the entries that AddList builds) has to be rebuilt in full to show the new name or number. For a large shop that list is long. A single edited item should update only its own entry, with a full rebuild kept as the fallback.

Today the sales panel's header offers only setItemList(entries), which hands a QStringList to the entry row's Denter. Once the strings are handed over, nothing ties an entry back to a stock row, so refreshing one item means running AddList again over the whole itemList(). I will make the panel keep the item keys next to the entries, stored as a std::vector<qint64>. AddList already walks the rows in key order, so the vector is ascending, and a lookup can use lower_bound rather than a hash map. I also need a new updateItem(key, entry) that returns false when the key is missing, plus Denter::setItem to rewrite one row.

MainWindow's stockItemChanged should fall back to AddList when updateItem says no. A newly added item, or a list that has not been loaded yet, then still comes out right. The store test should confirm that keys grow in the order items are added and that itemList's keys line up with stockList's.